When nothing is arriving, the event pump keeps polling at its normal short interval indefinitely, so an idle system runs the same query many times a second for no benefit. I want the pump to slow down after a couple of seconds with no rows, and to return to its normal pace as soon as work shows up. That way quiet periods cost less without delaying busy ones.

In `EventPump::Run`, every round that takes zero rows calls `Pause(m_Options.pollInterval)` and loops. Nothing distinguishes one empty round from hundreds in a row, so an idle pump never eases off. A failed round already waits `kAfterFailure`. A round that takes rows loops straight back without pausing.

I'll keep a count of consecutive empty rounds and multiply it by `pollInterval` to estimate how long the pump has been idle. Reading the clock would be more exact, but the count is simpler and fits the loop. It ignores the time the query itself takes, so quiet mode starts slightly later than two seconds, which is fine. Once that estimate reaches two seconds, empty rounds pause for 250 ms. I take the larger of that and `pollInterval` so a configured interval that is already longer is never shortened. The counter resets only when a round takes rows. A failure round leaves it alone, which seems reasonable since a failure is not activity.

I'm not doing exponential back-off. A fixed second tier is easier to reason about and caps the latency for the first new row at about 250 ms.

A test should check that empty rounds use `pollInterval` until two seconds' worth have passed and 250 ms after that. It should check that a single non-empty round restores the normal pace, and that a `pollInterval` above 250 ms is used unchanged.